Searches only reach a city's second airport for Shanghai: a site that serves Pudong is asked again with SHA swapped for PVG. Beijing now also has 大兴 (南苑's flights moved there) and Chengdu has 天府, and searches from or to those cities miss every fare at those airports. I want every airline site that flies from a second airport to be asked for it too: at either end and at both ends at once. Agents sell the whole city and need nothing extra. Results should name the airport they were asked for. A typed second airport, or any other airport, stays a single search.

Today the controller decides this itself. PudongRepeatPages returns zero for a request that is already a repeat, or whose address and body lack "SHA". Otherwise it returns the site's m_nPages if the site registry flags it m_bPudongRepeat. PudongRepeatOf copies the request, sets the pages, sets retries to 2 and marks the copy as a repeat. It then rewrites SHA to PVG in the address and body, and 上海虹桥 to 上海浦东 in the city names. The codes in the record stay SHA. PrepareHandOut turns each request into at most one extra request. Shanghai and Pudong are the only pair this code knows about.

The cause is that the city and airport pairing is hard-coded as a text swap. One city, one swap, one repeat can't give Beijing plus Chengdu three combinations. The plain "SHA" match would also fire on any request that happens to contain those letters. I'd rather not add more Replace calls to the controller. Which airports a city has, which site flies from which, and how a site spells an airport in its form all belong with the search plan. So I'm moving this into requests/search_plan as SecondAirportRequests(record, request), which returns a vector. PrepareHandOut then hands out each returned request beside the first one at the same weight, and m_bSerialRepeats still turns the whole thing off. Each repeat keeps m_bPudongRepeat true, so the existing dispatch and ChainWeight logic treats it the way it treats Pudong today.

Several cases need care. Agents (携程, 艺龙) get nothing, since they sell the whole city. If the user typed a second airport (PKX, TFU, PVG), or airports with no second one like CAN-SZX, the search stays single. Not every airline serves both second airports. 金鹿 flies from 大兴 but not 天府, so it gets only PKX-CTU. A site that already asks Pudong in its first request, like 四川航空 for Beijing-Shanghai, must not get a Hongqiao variant. It gets only the 大兴 one, PKX-PVG. The order is fixed: departure side alone, arrival side alone, then both. A repeat is never repeated.

Each repeat now carries the second airport's code in m_strDepCode or m_strArrCode as well as its name (北京大兴, 成都天府, 上海浦东). The untouched end keeps the name the site's request gives it. The address or body must contain the record's codes and must never ask for both PEK and PKX. Pages come from the site, not from the request as a worker left it, because a worker may have lowered m_nPages to 1 after the intermediate page. Retries are 2 whatever the original's count is.

Other things have to move with this. The controller loses both helpers. I also want OnWorkerDone to record which airport pairs each site's offers came from, using AirportCodeOf from offer_cells. The timetable and fare data need the new 大兴 and 天府 rows, and 南苑 goes away. The dispatch tests that used 北京 to test Pudong counts would now pick up Beijing repeats too, so they move to 天津/TSN.

The tests should build the plan for SHA-CAN, PEK-CTU, PEK-SHA, and the no-repeat routes. For each one they check the lists of the sites they name, as "dep-arr names" strings, and that repeats are flagged, have 2 retries, and can't be repeated again. A second test takes 深圳航空 on PEK-CTU with a first request left at one page and zero retries. It checks three repeats at two pages and two retries, with orgCity1=PKX in the first body and dstCity0=TFU in the second.